The picture viewer only knows four kinds of picture: BMP, GIF, JPEG and WMF. Folders of PNG, WebP, HEIF, AVIF and TIFF pictures show nothing, and JPEG files named .jpeg, .jpe or .jfif are missed too. Every kind should be listed and switchable in the settings like the first four. Settings files must stay compatible. An existing file that holds only the original eight keys should show the new kinds and stay unchanged on save while they remain shown. A new kind's key should appear only once the user hides that kind or sets it to something else.

Today the shown kinds are a fixed array of four int16_t switches, in the order BMP, GIF, JPEG, WMF. A kind is shown when its value is exactly 1. The settings tests compare against literal four-element arrays: the all-ones defaults when there is no file or it cannot be read, and {0, 1, 2, 1} after hand-edited keys. They also assign four-element brace lists before saving. Once the switches grow to nine entries (PNG, WebP, HEIF, AVIF and TIFF after the original four), none of those comparisons fit. I want them to keep saying only what they mean about the first four, so I am adding a small helper, testing::first_kinds, next to the Loaded support type. It takes four values and fills the later kinds with 1, meaning shown. The dialog tests can then keep passing four-value seeds through the same helper.

The real decision is how the later kinds live in the settings file. Every file in use holds only the first four kind keys. FreshFileHoldsTheEightKeysInOrder pins that a fresh file has exactly eight keys, and I want that to stay true. The obvious alternative is to write all nine kind keys on every save. That would rewrite every existing file on its first save and pad fresh files with keys that say nothing new. So a missing later key means shown, and a later key is written only once its value is something other than that default. After that it is kept up to date even if it returns to 1, because deleting it would be a second, surprising rewrite.

The first four keys keep their current reading rule. KindKeysEnableOnlyWithOne still holds that an empty value counts as 1, that "= 2" or "x" hides the kind, and that "=0" hides it. For the later keys I apply the same exactly-1 rule to whatever value is present, and an absent key counts as 1.

The new test, LaterKindKeysAreWrittenOnlyWhenTheySaySomething, works over a folder with one file of each of a.bmp, b.png, c.webp, d.heic, e.avif and f.tif. It starts from a file holding only the original eight keys. Each case loads a file and checks how many pictures are catalogued, switches one kind, saves, and compares the whole saved text against the original eight-key prefix plus the expected trailing later keys. It then loads the saved file back and checks the switches round-trip.

The cases I want pinned are these. Setting PNG to 1 with no key leaves the file byte for byte. Setting WebP to 0 appends "= 0". An existing HEIF "= 0" becomes "= 1" and is not dropped. An existing empty AVIF key stays empty when its value is unchanged. An existing TIFF "= 2" stays as it is. Finally, with a TIFF "=-1" already present, setting PNG to -3 keeps the TIFF line and appends a PNG line after it. That last case fixes the order: present keys stay where they are and new ones go at the end. It also checks that negative values survive.

Other parts change with this. The catalogue needs per-kind masks, including the extra JPEG extensions. The dialog needs checkboxes and captions for the later kinds, and its captions feed the font search. The dialog and catalogue tests need the four-to-nine adjustments. The first-four tests here stay as they are apart from going through first_kinds.